When a thread first uses a blit or a scaled surface copy, its per-thread scratch buffers of source columns have the C library register a destructor for the thread's end, and that registration takes memory. The drawing and window code should keep its per-thread state without registering anything at thread end.

PixelBlt keeps a thread_local std::vector<int> of the source column for each destination column. The scaled copy has a similar table. A thread_local with a non-trivial destructor makes the runtime register a thread-exit destructor on first use, and that registration allocates. The tests in the refused-memory suite already count those registrations through g_nThreadExitRegistrations, and the rasterizer's ramps, tables, snapshot and repeated quads are moving to the same pattern. So I'll replace the vector with a namespace-scope cThreadScratch<std::vector<int>> named s_sourceColumns and take a reference from Get() at each call. The resize and fill code stays as it is. I'm not turning cols into a fixed-size array, because the column count depends on the destination width.

One edge case: Get() can throw bad_alloc on first use if memory is refused. The test suite expects that to surface to the caller, who may ask again later. The scratch object must still be destroyed when the thread ends, and the same object must come back on every later use. The tests check first use for the rasterizer and for window creation, and confirm that zero thread-end destructors are registered. Covering blits the same way would be worth adding.